The interface repository library cannot be fully used from outside when it is built as a shared library. The concrete definition classes in this header (repository, module, interface, operation, attribute, constant, exception, alias, struct, union and enum) are not visible across the library boundary. Programs or tools linking against it cannot construct these objects, call their methods, or reliably downcast the objects the library hands out. These classes are part of the public surface and should link and behave the same whether the library is built static or shared.

Right now every definition class here, from CORBA_Repository_Impl through CORBA_EnumDef_Impl, is declared plainly as deriving from CORBA_Contained_Impl. Their constructors and most of their overrides of write_state and read_state are defined out of line in the library, and each class has a vtable and type information emitted there. Nothing marks these symbols for export. With default-hidden visibility, or on a platform where DLL symbols must be exported explicitly, none of it reaches a consumer. A client that names CORBA_InterfaceDef_Impl, reads base_interfaces after a dynamic_cast, or constructs a CORBA_StructDef_Impl itself fails to link, or the cast quietly fails because the type information does not match across the boundary.

The base layer is being fixed alongside this. The header defining _CORBA_IRObject, _CORBA_Contained, CORBA_IRObject_Impl and CORBA_Contained_Impl now includes qelorirm/export.h and tags those classes and the free functions irobj_get_from_cache and make_object with QELORIRM_EXPORT. But make_object returns a CORBA_Contained_Impl pointer whose dynamic type is one of the concrete classes in this header. Exporting only the base would still leave callers unable to get at the concrete type. So every concrete class here needs the same treatment, and I mark all of them for consistency rather than guessing which ones clients use.

I put the macro on the class declaration rather than on individual member functions. Class-level export covers the constructor, every out-of-line override, the vtable and the type information in one place. Per-member annotation would miss the vtable and type info, which are exactly what a cross-boundary dynamic_cast needs. It would also be easy to forget when a member is added later. This matches the style already used for the base classes, so the header reads uniformly.

Some edge cases need a look. CORBA_Repository_Impl has static constexpr const char* members, kRepositoryId and kName. Under C++17 these are implicitly inline, so exporting the class should not cause duplicate-definition trouble, though I should confirm the language level the project builds with. The classes carry std::vector and std::string members. On some toolchains, exporting a class with standard-library members triggers warnings about those members lacking an export interface. I expect that is noise here rather than a real problem, but it is worth watching for. The hierarchy uses virtual inheritance, so every class along the chain must be exported for the virtual base layout and casts to resolve. With this and the base header, the whole chain is covered.

This header probably reaches QELORIRM_EXPORT through its include of the base header, which now pulls in export.h. I should check that it does, and consider including export.h directly so the header does not depend on that chain. The build also has to define the macro correctly: exporting while compiling the library, importing for consumers, and expanding to nothing for a static build. That presumably lives in export.h and the build files, which still need a look.

A test should be a small program linked against the shared build that constructs each concrete class by name. It should call make_object for several definition kinds and dynamic_cast the result to the matching concrete class, asserting the cast succeeds and that fields like base_interfaces or members are readable. Failing to link or a null cast would show the regression.